After a sync finishes, the menu app copies the messages into its local index and stops there. The search by meaning needs those messages embedded by the configured model server, and nothing starts that work or shows how far it has got. The app should embed new messages after every successful sync. The sync status area should show a line with embedding progress, or the reason it stopped, so people know whether search by meaning is ready. A local model server should not cause the API key to be read.

Right now the menu builds the access and sync view models from its Seams and redraws the working screen when the sync model's status, error, warnings or coverage change. Nothing reacts to a finished sync beyond redrawing. The sync state handed to SyncStatusView carries status, times and coverage but nothing about embedding. I want an EmbeddingViewModel owned by the menu. It should run after each successful sync, and its statusText should go into a new embedding line under the coverage. I'm hooking it to lastSyncedAtChanged because that is the signal a completed sync produces, and I pass it syncModel_->shadowDBPath() so it reads the same store the sync just wrote. Its progressChanged should drive updateWorkingScreen, the same as the sync signals do.

Where the embeddings come from is a seam. Tests can inject one, and the default reads the configuration at each run so that settings changes take effect without restarting. I call ModelServer::embeddingSource with loadWithoutCredentials first. The full load() is only needed when the source's baseUrl is not on this machine, because a local server needs no key and reading the key may wait on the Keychain. If I called load() every time, a local setup could still end up waiting on the Keychain for a key it never uses. The environment comes from RLMHelperRunner::processEnvironment so the lookup sees the same variables the helper does. A failing config read is caught, and the source comes back empty instead of throwing out of a Qt slot. The lambda captures a pointer to config_, which the menu owns, so the pointer lives as long as the model.

The header needs the new seam, the member and an accessor so tests can reach the model. SyncStatusView needs an embedding field and a word-wrapped caption line that is hidden when the text is empty. Tests should check that a sync completion triggers embedIfPossible with the shadow path, that progress redraws the status line, that a local server never causes the full credential load, and that an exception gives no source.